When AURALITH_CONFIG_SHOTS is set, the configuration dialog test saves one screenshot per page, but the files are only numbered (config-01.png and so on). Anyone reviewing the set has to open each image to find which page it shows. The file names should also name the page, in a readable ASCII form, so a given page's shot can be found at a glance.

The test walks the dialog's pages, calls showPage(path), processes events and saves dialog->grab() as config-%1.png, with the counter padded to two digits. The counter keeps the pages in order but says nothing about which page a file holds. The page path is at hand, and its last segment after the backslash is the page title shown in the tree. That title is the natural label. The full path would be long, and since the counter already keeps the order, the title is enough.

Titles hold accents, spaces and parentheses, for example "Fichiers média". I decompose to NFD, lowercase, and keep only ASCII letters and digits, which drops the combining accents so "média" becomes "media". A space, '(' or '-' becomes a single hyphen, but never at the start and never twice in a row, and a trailing hyphen is chopped off. Any other character is dropped. The numeric prefix stays, so order is kept and two pages whose titles slug the same cannot overwrite each other. The header comment has to give the new config-<n>-<page>.png form. Nothing is asserted on the names. What matters is that every file name stays unique and readable.